When the database refuses a value, the message often points at the wrong thing. A name one character too long can be reported with the text of another, longer field, such as a remark or an address, or with no value at all when parameters are positional. A class entered as 5.5 is called "not a number" instead of "not a whole number". A value out of range does not say which range. Text holding a NUL or a broken surrogate half slips through to the engine. Each message should name the real column and its real value, so that the user can fix the entry.

DbError::fromEngine receives the engine's text, the statement and its parameters, and turns them into a message. For a length CHECK it has to work out which value broke the rule. The new cases all write a longer but legal value before the one at fault. That points to the present code probably picking a value by length, or by whichever value comes first, instead of matching it to the column named in the constraint. The old test only used a single literal insert, so it never caught this.

The approach is to read the column from the failed constraint and then find that column's value in the statement. That means pairing the insert column list with the values list, including a second row in a multi-row insert. It also means pairing `col=:name` in an update's set list, following named parameters in any order and positional `?` by their index. When the value comes from a select, no text stands for it. The message then names only the column and says it is too long with a limit of 10 characters, and it must not guess at a value. Length has to be counted in characters the way the engine counts them. Two characters outside the BMP plus eight others make ten and must fit, while one more must be refused with the full text quoted.

For numbers, the class column is a STRICT integer. A value like 5.5, whether written as a literal, quoted or bound, should produce "字段“班级”只能存入整数，值“5.5”不是整数。". When the value comes from a select it should say that decimals cannot be stored. The word 非数字 must never appear. On the client side there is a separate check for a whole number typed into SQL. It accepts digits with an optional sign, so "-08" passes unchanged. It refuses "5.5", "5a", a leading space and a fullwidth digit with the same not-a-valid-number message that sqlNumber gives.

Range errors are harder because, as the comment says, the engine shortens "col BETWEEN ..." to just the column's name. Parsing the schema to recover the bounds would be possible, but writing the check as `col >= low AND col <= high` is simpler, because then the engine's message carries the range itself. This means translateColumn changes, and so does the expectation in translatesAccessTableDefinitions. Files created earlier with BETWEEN constraints still need a look. Their messages will probably stay vague unless the fallback handles them too.

Text the file cannot keep is NUL, which ends a string in the engine, and a lone high or low surrogate, which has no encoding. It should be refused before it reaches the engine. sqlQuote gains an optional field name, and a check runs over bound parameters before binding. That check names the column a parameter is written to, or the column it is compared with in a where clause. The message quotes the value, so it must not itself contain the bad character, or a dialog could not show it. The test checks for that with hasUnstorableCharacter.

The tests should pin down the exact first line of each message, since the text after it varies. That covers literal, named, second-row, grid-update and selection cases for length, and literal, quoted, bound and selection cases for fractions. They should check that 3000000000 bound into the class reports out of range, and that a word like 五 reports not a valid number. They should also run each of the three bad strings through quoting, an insert, a delete comparison and positional parameters.